When a file conversion fails, the error message names only the input file and gives a bare library return code, such as "Conversion of X failed (Return : N)". For pool runs the output is written to a temporary first, and the user never learns which real output file was involved. They also don't learn why it failed, for example a full disk, a denied write or a missing folder. Failure messages should name both the input and the intended output file and give the system's reason where one exists, so users can fix the problem without guessing.

Today every conversion path in this file passes only rc and the input to CheckLibraryResult. That covers ConvertTextFile, ConvertFileTyped and the pool closures in TextFileWork and TypedFileWork. Inside the closures the only other path is `into`, which is the temporary. Naming that would mislead, so the message can't name the real destination. The library now reports errno per statement through _TezGetFileError after a read (-3) or write (-4) failure. CheckLibraryResult is being widened to take hStmt, input and output, so it can ask the statement why it failed and name both files.

In this file I have to thread the real output through. TextFileWork and TypedFileWork each gain an output parameter that the closure captures alongside input. TextOrCopyRowWork passes job.output. The non-pool converters already have `output` and `ghStmt` in scope, so they only need the new arguments. The handle passed must be the statement the conversion ran on, which is hStmt in the pool closures and ghStmt elsewhere. The errno is per statement and clones keep their own, so reading it from any other handle would give the wrong reason. Other callers also have to be updated, notably SpecWordWork and ExecuteSpecConv. In the two-step tagged route, both stages should report job.output even though the second stage reads from the intermediate tmp file. The user cares about the final file.

A test should pin down a few behaviours. An unwritable output produces a message containing both paths and the system's text. Reads the system cannot satisfy still go through CheckInputRead first. When rc is 0 nothing is thrown. When the library gives no errno, the message falls back to the library code's text alone, with no stray separator.